The Win32 UI tests run the real program code, and that code reads and writes its files in their default places under the user's AppData folder. A test run can therefore read whatever the developer's own copy left there, and can leave its own files behind or overwrite real ones. Pointing %APPDATA% somewhere else is not enough under Wine, which does not take the AppData folder from the variable. Tests need a private AppData folder for as long as they need it. The user's own settings must be left exactly as they were, and the test's leftovers must be cleaned up afterwards.

The program resolves its default file places through the AppData folder. The test harness has no way to move that, so any test that opens a window reading those places depends on the machine it runs on. I will add a scoped object, TAppDataFolder. Its constructor makes a folder under the temp path, named "vostrel-test-" with the process id appended, so parallel runs do not collide. It saves the current APPDATA value and sets the variable to the new folder. Because Wine ignores the variable, it also opens the HKCU "User Shell Folders" key and saves the existing AppData value and its type. It then writes the new folder there as REG_EXPAND_SZ. I am writing that value directly rather than only setting the variable, because the header note says Wine does not take the known folder from the variable.

The destructor undoes this in reverse. If there was a saved registry value, it writes it back with its original type; otherwise it deletes the value. It restores the variable, or clears it when none was saved. The saved variable only counts when GetEnvironmentVariableW returns a length above zero and below the 32768-wide buffer, so a value too long for the buffer is treated as absent. Cleanup deletes the files in the "Vostrel" subfolder, then removes that subfolder and the test folder. The enumeration also returns "." and "..", but DeleteFileW simply fails on those. Nested subdirectories would stop the removal, which probably does not matter for the flat files the program writes. Copying is deleted, because two owners would each restore the registry and the variable.

The header has to declare the class, with Path() exposing the folder. Tests that touch default places then need to construct one before building their session. A test should check that files the program saves land under Path(). It should also check that the registry value and the environment variable match their earlier state after the object goes away.